Two ways of ending the program leave things wrong. If a termination signal arrives while the winner box of a settlement is open, the settings are saved at that moment: the money has already moved, but the win is only counted after the box closes, so half a deal is stored. And when the session manager ends the program with a quit, a failed save while the windows close can still show a box nobody is there to answer. Both should end cleanly, keeping the whole settlement.

Right now `ReadSignals` drains the pipe and runs `onEnd_` straight away, and then calls `QCoreApplication::exit(0)` if any loop is running. When the signal lands inside a modal box's loop, the save happens in the middle of the action that opened the box. For a settlement, the money has already moved but the win is not counted yet, so the stored results are inconsistent. Moving the save earlier cannot work. Saving after `exit(0)` at the same call site is also too soon, because the interrupted action only finishes after its box loop returns. So when a loop is running I will connect `onEnd_` one-shot to `aboutToQuit`, which fires as the last loop returns, after the bookkeeping is done. With no loop running I keep the immediate save and skip `exit`, since exiting then would make later loops return at once. An `ending_` flag stops repeated signals from queuing the save twice. I will also run the notifier callback through `RunGuarded`.

The session manager's quit is a separate path: a `QEvent::Quit` sent to the application closes every window. I will install an event filter on the application that sets `ending_` when that event arrives. The window's close handling probably needs to check this state so it does not show a box when the save fails, and that part still needs a look. I will add two tests. The first raises SIGTERM from a nested loop inside the box hook during `aUj` then `aMegall`, and checks that exactly one win is saved and that the saved results match. The second makes the settings path a directory so the save fails, sends Quit from inside the loop, and expects no boxes and a hidden window.